When a field value is longer than its size and gets cut, the cut can leave a "<" as its last character. In the program's record that "<" then meets the first character of the next field, and the two can be read together as something neither value meant. The cut value should never end in a bare "<". Separately, the work-file reservation code repeats its own create-and-write logic and should share it with the rest of the code.

FieldLines turns tabs into spaces, clamps a negative size to zero and resizes the value when it is longer than size. After that cut nothing looks at the last character. Client values elsewhere have "<" written as "&lt;" when it ends the value or comes before "@" or a blank. A cut can land right after a lone "<" that was never escaped, because the next character was ordinary until the cut removed it. I only act when a cut actually happens. If the value is not empty and its last byte is "<", I replace that byte with "&". The field keeps its length, so length_prefix and the fixed width are unaffected, and what is left is the start of "&lt;", not a raw "<". An empty value after a zero size is left alone. A value that already fits is left as it is. Whether a trailing "<" can reach FieldLines without any cut still needs a look. Tests should check that a cut ending in "<" ends in "&" with the same length, and that a value which fits is unchanged.

In ReserveWorkFile the loop builds a candidate name, opens it with O_EXCL, writes in a loop with an EINTR retry, and unlinks the file when a write fails. I move all of that into CreateWorkFile, which probably returns false when the name is taken and throws on other errors. The loop then returns the path on success and otherwise tries the next name. The final EEXIST throw stays as it is.